The bulletin reminder accepts stored dates that are not exactly what it writes. A value with a line break after the timestamp, or one whose digits come from another script, can still be read as a date. Only the exact form the reminder writes, and only a real calendar day, should count. Anything else should read as no stored date at all.

Right now storedBulletinDate matches the text against a pattern built from "^", "\d" and "$". Two parts of that are looser than they look. In a QRegularExpression, "$" also matches just before a final newline, so "2026-01-02T03:04:05\n" passes. "\d" probably matches any Unicode decimal digit, so a leading Arabic-Indic two also passes. Whatever reads the captured date afterwards then sees characters the reminder never wrote. I want to wrap the pattern in QRegularExpression::anchoredPattern so it must cover the whole string, and spell every digit class as [0-9]. I'll add a comment saying why "$" is not enough. I prefer this to trimming the text first, because trimming would also let a leading blank through, and that should be rejected too.

The test is data-driven, and an invalid QDate stands for "no date". The exact written form gives 2026-01-02. A trailing line break, a leading blank, another script's digit, and 2026-02-30 must all give nothing. The impossible day depends on how the code after the match builds the QDate, so I should check that part before I count on it. The comparison uses value_or(QDate()), so each row is one simple equality check.